Arc division gives wrong or unusable results for corrupt records. A mode-1 record with a piece count of zero or below is quietly divided as if it had 36 pieces per circle. A mode-2 record with a NaN step, or any radius that is NaN, gives a NaN piece angle. Bad data should still give a sane, finite division: at least three pieces when no count is given, and never NaN.

In `ArcDivision::PieceAngle`, the fine and mode-1 branch uses `perCircle > 0.0 ? perCircle : 36.0`. So a `count` of 0 or a negative count becomes 36 pieces per circle, and a half circle comes out in 18 pieces. That number comes from nowhere in the record. I want such a count to mean "no pieces per circle", which leaves the cap of sweep/3 that the branch already enforces. So I return `phi / 3.0` straight away rather than keeping the 36 fallback. Mode 0 already clamps its count to at least 3, so it needs no change.

The NaN cases all come from ordered comparisons that are false for NaN. `step < GetGeomTolerance()` does not reset a NaN step, and `pieces < 1.0` lets a NaN piece count through. I negate the opposite test so that NaN takes the safe path. A NaN step now resets the record to the defaults, and a NaN radius gives one piece. The header comment has to state both rules. Tests should cover mode 1 with count 0 and -5, and mode 0 with -5, all giving 3. They should also cover a NaN step, which is reset and then gives the default count, and a NaN radius giving 1, with no NaN angle in any case.